The SQLite handle wrapper in this file is a class called `Connection`, which is easy to confuse with the HTTP-side connections kept in http_connection.h. Rename it so that it plainly means a single database handle, and keep the behaviour exactly the same.

Right now `Connection` owns a `sqlite3*`. It opens it with READWRITE, optionally CREATE, and NOMUTEX, and its destructor closes it with `sqlite3_close_v2`. The store holds three of them, `writer_`, `reader_` and `checkpoints_`, and declares them before the `Statement` members so that the statements are finalised first. The trouble is the name. The project also has HTTP connections, so a reader meeting `Connection` in the store could think it is network plumbing. I'm renaming the class to `Database` and adding a one-line comment that points HTTP readers to http_connection.h.

It stays a plain rename. The constructor, destructor and `Open` keep their logic, and the members keep their declaration order, so destruction order does not change. Any other place that refers to this type probably needs the same rename, and I should grep to confirm. No new test is needed. The existing store tests compiling and passing is the check.